The configurator has no way to open the replay window, neither from the main window's header icons nor from the data map. Users need a header button and a path from the data map that open it. The window should name the configuration that is open now and follow language changes like the other windows.

The main window keeps one lazily built pointer per tool window, for example m_dataMap, which dataMapWindow() fills through madeOnce. Each has a showX() that shows, raises and activates the window. Header icons come from the Commands table, where Info, Options, Close and Map sit in row 0 at columns 1, 2, 3 and 0. I am adding a ReplayWindow the same way. That means a forward declaration, an m_replay member, a replayWindow() accessor and a private showReplay(). The header gets a Btn_Replay entry at column 0, and the other icons each move one column right. m_replay also goes into the list that changeLanguage() retranslates, and a null pointer is still skipped.

The data map needs to reach the replay as well. Rather than make DataMapWindow depend on the main window, I set its openReplay callback to showReplay(). I assign it after madeOnce on every call, which is simple; assigning it only at construction inside the factory lambda would also work. showReplay() calls retranslate() before showing, because the window probably names the current configuration, and that can change between openings. A test should check that Btn_Replay opens the replay window and reuses the same instance on later clicks. It should also check that the data map's openReplay reaches it and that the header column order is as intended.